The startup test that checks how settings are read at launch builds its broken-database cases in an order that reads awkwardly: it damages the database first and only then links it into the install folder. It should mirror reality, with a database that is installed and then goes bad, and read plainly.

Today settingsAtStart fills the database and computes a `target` variable. That variable is db.path(), or a nonexistent "gone" path in the folder when the setup is "missing". The test then either truncates the file to 10 bytes for "cut short" or runs the setup SQL, and only after that creates the link at settingsDatabasePath. The setup chain and the link are split by a helper variable. The damage also comes before the install step it is supposed to follow.

I want to create the link first, choosing the dangling target inline, and then damage the database behind it. The outcome for each case should not change. The truncation and the SQL still act on db.path(), and the link only points at that file. The one edge case is "missing". It used to be caught by the first branch of the chain, so once that branch goes, the execute branch must skip "missing" explicitly. Otherwise the word would be run as SQL. Each data row should still produce the same files list and startup result as before.